Closing the main window with the title-bar close button does not end the program the way the Esci menu item does. If a sound is playing, the program keeps running until the sound finishes. Closing the window should end the program at once, even in the middle of a sound.

Right now only mnuEsci_Click calls services_.endProgram. Closing the window takes the default QMainWindow path, which just hides the window. When a sound is playing, something is probably waiting for it to finish, and that wait keeps the program alive until the sound ends. So a close looks like an exit but does not behave like one. I want the close event to take the same route as Esci. I will override closeEvent in Form1, add the declaration in the header with the other protected event overrides, and include QCloseEvent.

I call the base QMainWindow::closeEvent first and only call endProgram if the event is still accepted. That way a close that ends up ignored does not end the program. I also keep the null check on services_.endProgram, as mnuEsci_Click has. I still need to check that endProgram runs safely when called from inside a close event, and that it is harmless if teardown leads to a second close. A test should check two things: that a close event which is accepted calls endProgram exactly once, and that an ignored close does not call it.